The codebase's formatting is inconsistent. One-line function bodies, long lines, odd aligned initializers and include order vary from file to file. We want every source file to follow one formatter style, so diffs stay clean and reviews don't argue over whitespace. Behaviour must not change.

In this file, several small functions have their whole body on the signature line: ToFsPath, FromFsPath, GetProgramFileName and InstallOutOfMemoryHandler. Other functions in the same file, such as PathExists and GetProgramFolder, already open a block and put the body on its own line. The project-wide formatting pass gives short functions a braced multi-line body, wraps lines that run past the column limit, and puts a source file's own header first. This file only needs the first of those, so I expand each one-liner into a normal block. Nothing else changes: the fs namespace alias, the anonymous namespace holding executablePath, and the calls to ToUtf8, FromUtf8 and std::set_new_handler stay the same.

I could leave short-function one-liners allowed in the formatter config. But other files, like the WideText helpers and the window-title functions, get the same expansion, so banning them everywhere is the consistent choice. Because only whitespace moves, there is nothing new for a test to pin down. The existing tests, and probably a formatter check in CI that the whole tree is clean, are enough to confirm that nothing regressed.